When a calibration point is selected on a map, the Properties pane needs real, editable rows for it: its name, latitude, longitude and pixel X and Y, in that order, under the title "Calibration Point Properties". Today the pane cannot drive the point's edit path the way the other objects' rows do. An edit should move the point and recompute the map's POIs. Bad input, such as a latitude of "north", should be refused with the calibration format message and leave the point unchanged. When the map view goes away, its rows must go with it so the pane holds nothing that points at a dead view.

The calibration-point model already has the building blocks: CalibPntValueText renders a row's text, and ApplyCalibPntValue validates and writes a name, degree or pixel change through the view, returning a refusal string. A file-local commit helper sets the document's modified flag, updates all views and calls RecalcPOILatLong. Nothing, though, lets the Properties pane's generic row machinery, its propValue_V rows filled through a propStoreFiller_C, reach that path. The handle's FillPropertyStore cannot produce calibration rows that commit anywhere.

I'll add a row class that wraps a kind, the point and the view. It reads the point on every show, returns empty text if the record is no longer live, and applies through ApplyCalibPntValue. It passes any refusal to the environment's prompts as an error and returns afterShow so the row re-reads. That reuses the one write path rather than duplicating lat/long parsing or the POI recompute inside the pane. The old local commit helper probably folds into ApplyCalibPntValue, so I'll check that it still marks the document and recomputes. A factory, CreateCalibPntValue, goes to the filler. It returns nullptr unless the prop has a view and a record of type kwnObjCP, and a kind that is the name, a degrees kind or a pixel kind. Other kinds then fall through to whatever the filler does by default. Pixel rows get cellInteger and the rest cellText.

For the pane to refuse before applying, each row needs a Check. So I'll add CheckCalibPntValue. Pixel kinds must parse as a whole int32, and the refusal names the text. Degree kinds must parse via ParseLatLongDegrees with the right longitude or latitude kind, and the refusal is kCalibFormatText. The name accepts anything. Because Check runs first, a refused latitude never reaches Apply and the point keeps 49.0.

Lifetime is the subtle part. Rows hold a mainMapView_C&. When the view is reset it already reports itself released through the environment, with the view pointer as owner. The pane must drop rows for that owner, so the test calls Release with that pointer and expects zero rows. I need to confirm ResetView reports exactly one release and that the owner pointer matches the mainMapView_C base.

The test should pin down the following. The five row names come in order and the pane title is right. X uses an integer cell. Latitude shows as "49.000000°". A commit of "north" to latitude returns afterShow with the format text and leaves the value unchanged. Committing X = 500 moves the stored pixel, changes the test POI's longitude and redisplays "500". Resetting the view releases exactly once with the view as owner, and releasing empties the pane.